The Rotation3 sources and tests are not formatted consistently with the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One include block is out of sorted order. This makes diffs noisy, and the formatter flags these files whenever someone touches them. I want the affected files brought into line with the formatter as it is configured now: the literal reference renderer test, the outside map, the tool, the sampler, the benchmark and the tool tests. Behaviour must not change at all, and no test expectation may move.

The test file has a slow, literal reference renderer, LiteralRender, that the real Rotation3 code is checked against. Several of its lines exceed the column limit the formatter applies. These include the `diagonal`, `cx` and `sy` declarations, the paired `stepX`/`stepY` and `u`/`v` declarations, and the weighted-average ternary that writes `o[k]`. The case table in `EveryFilterGivesTheDefinitionsBytesAndMap` is hand-aligned with an uneven number of entries per row, and two of the `MapOf` calls in the auto-crop test wrap their strings earlier than they need to. In the other files the problem mostly runs the other way. `TVxOutsideMap::Outside`, the `Rotation3OutsideMap` cell assignment, `RenderPreview`'s call to `RenderRotation3` and `TellMemoryRefused` are all broken across lines earlier than the current limit requires. The benchmark also lists `<cstring>` before `<cmath>`.

The cause is probably that these files were formatted by hand, or with an earlier configuration, and never re-run through clang-format since. I am not choosing a style here. I run the formatter over the files and accept what it produces. Hand-tweaking individual lines would only drift again, and changing the configuration to match the existing layout would make every other file in the tree disagree. Running the tool keeps the source of truth in one place.

I need to be sure the reformat is purely cosmetic. The risky spots are the comma-separated declarations. Splitting `const auto stepX = ..., stepY = ...` across lines keeps a single declaration, so `stepY` is still `const` with a deduced type; the same holds for `u` and `v`. In the ternary, only the break points before `?` and `:` move. Operator grouping stays the same, and the clamp to 0 and 255 is untouched. Realigning the `cases[]` initialisers to two per row keeps the same ten entries in the same order. The `MapOf` rows keep their strings and their order; only the wrap point moves. Swapping `<cmath>` and `<cstring>` in the benchmark is harmless because neither header depends on the other.

The same run touches the tool tests: the `Turned` helper's `window` ternary and the expected `QStringList` of recorded lines. It also touches the demo test's `Matches` lambda and the SSE expressions in `SampleHermite`. The intrinsics are only re-wrapped, their nesting stays as it is, and the recorded-line strings stay byte-for-byte the same. Reformatting the whole set at once means the formatter check passes for all of them together, rather than failing on whichever file someone edits next.

I will keep this change free of any functional edits. That way a reviewer can confirm with whitespace-insensitive comparison that only layout differs. Mixing in a fix would make the reformat hard to trust. Any other files the formatter would alter still need a look, but I would handle them the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged: the byte-and-map comparison between LiteralRender and RenderRotation3 for every filter, the auto-crop cases, the script recording test and the demo playback test. A dry run of clang-format over these files should then report no further changes.